Converting a power curve to a floored dB level takes three separate passes today. The first clamps each power to at least 1e-30. The second takes log10 of the whole curve. The third multiplies by 10 and floors the result at -160. This runs on every display curve and wastes passes over memory. I want a single combined pass that gives bit-identical results, with NaN still staying NaN.

`level_db` clamps the powers into the output buffer with `std::max(power[k], 1e-30f)`. It then calls `log10_single` in place and finishes with `std::max(10.0f * v, -160.0f)`. That is three loops over the curve, and two of them are scalar. The log10 step already has templated bodies that are dispatched to SSE2 or AVX2 through `run_kernel`. So the simplest approach is one more inline body that does the floor, the log and the clamp per element. I give it scalar, SSE2 and AVX2 entry points and a dispatcher on `cpu_has_avx2`, and the dispatcher finishes the leftover tail with the scalar form. Reusing `log10_body<F,U>` keeps the log itself exactly the same. The multiply by 10 is written the same way as before, so the values should probably match bit for bit.

The edge that needs care is NaN. `std::max(a, b)` returns `a` unless `a < b`. So the floor must read `power < 1e-30f ? 1e-30 : power`, which passes a NaN through. The clamp must read `db < -160 ? -160 : db`, which keeps a NaN db. If I swap either comparison, NaN would be replaced by a constant. Zero and negative powers go to the floor. Infinity passes through the log unchanged. A test should compare the scalar, SSE2 and AVX2 paths against the old three-step form over NaN, ±inf, zero, negatives, denormals and lengths that are not a multiple of the vector width. The header needs the new declarations, and `level_db` just calls the combined routine.